When a batch command plans its outputs and one input file has no format usable for the new kind, planning stops at that entry. The later files get no output, so the whole batch cannot go ahead. Every entry should still be planned. Such inputs should keep their own bits in the output's kind, and the first one should still be reported so the user can be warned.

Right now `PlanEachEntry` asks `pool.NewFileType` for each entry's output type. On any status other than `BATCH_NAME_OK` it sets `*failedEntry` and returns at once, so `plan.items` holds only the entries before it. For an input without a format, such as a raw binary or raw ASCII 2D file, `NewFileType` reports `BATCH_TYPE_FORMAT`. The type it hands back already keeps the input's own bits in the new kind, which is a usable output. So I want to treat that status as a warning, not a failure. I'll keep a running result, record the first offending entry only, carry on naming and pushing the item, and return the result at the end. I expect `BATCH_TYPE_FORMAT` is the only status `NewFileType` gives, but I still need to check that no other status now passes without notice.

The header comment has to say that this status completes the plan. A test should mix a formatted input with raw inputs. It should pin down that the status and the first raw index are reported, that every item is present, and that a raw entry's output type and path are still right.